In the window, a card reader or card that this user may not open is a dead end today. The list shows it as unreadable, Start stays disabled, and the wipe cannot get the card's size. On desktops, UDisks2 could open such a device once the user agrees through polkit, the same way the command-line tool now does. The window should offer the same: pressing Start, or the wipe, asks for permission first. It then carries on if access is granted, and says why if it is refused.

At present, when the selected drive is not Ready, ListBoxDrivesChange shows the status text and advice and then returns early. Start is then left disabled. The probe now reports a distinct NeedsPermission state when UDisks2 knows the device, and in that case alone I enable ButtonStart so the user has something to press. The request itself should not happen on selection. Polkit may ask for a password, so it belongs behind an explicit action. I add a GainAccess helper that ButtonStartClick and WipeButtonClick call first. It returns true when nothing is selected (row < 0) and when a fresh ProbeDrive shows no permission is needed. Otherwise it calls RequestAccess.

While the question is open the event loop keeps running, so I set busy_ and disable both Start and the drive list. That way the poller and the buttons cannot act in the middle of the request. The status label reads "asking for permission". Afterwards I clear busy_ and re-enable the list. If closing_ is set by then, I return false and show nothing. Otherwise I re-run ListBoxDrivesChange so the display reflects the new state, and I show a warning with status.text when the result is not Ready. Tests should cover these cases: Start is enabled only for NeedsPermission, a refusal shows the reason and leaves the run not started, and closing mid-prompt produces no dialog.